The drum grid's painting code draws several rounded cell outlines: the ratchet frame, the fill/added-hit marker, the removed-reference-hit marker, the hover frame and the play-step frame. Each one repeats the same rounded-rectangle arithmetic with only the margin, stroke width and colour changed. That repetition makes the code hard to read and easy to get wrong, since a mistyped width or height offset would misalign a single outline. I want these outlines expressed in one consistent way, with the visual result unchanged. Every outline should keep its current margin, thickness, corner radius and colour.

Right now paintRatchets and DrumGridComponent::paintRow each draw rounded outlines by hand. Each one sets a colour, then calls drawRoundedRectangle with x and y offset by a margin and with width and height reduced by twice that margin. The reduced sizes are clamped at zero with std::max, and the corner radius is always 4. The margins and stroke widths are 0.5 and 2.0 for the ratchet frame, 2.5 and 1.2 for fill or added hits, 3.0 and 1.5 for both the removed-reference hit and the hover frame, and 1.0 and 1.0 for the play-step frame. The only other differences are the colours and alpha bytes.

None of this is a visible bug. The cost is duplication. Every call site has to keep the inset, the doubled subtraction and the clamp in step by hand. If someone edits only the width expression, that outline quietly stops being centred. The pattern is the same everywhere, so the natural fix is one file-local helper. It takes the cell rectangle as x, y, w and h, plus a margin, a thickness and a colour. It sets the colour and draws the inset outline with radius 4.

I'm choosing a single uniform margin over separate insets per side because every existing call uses the same offset on all four sides. A wider signature would just invite mismatch. I'm also keeping it a free function taking floats, not a juce::Rectangle overload. The surrounding code already passes x, y, w and h as loose floats, and converting at each call would add noise. The radius stays fixed at 4 because every current outline uses it; making it a parameter would suggest variation that doesn't exist. The helper has to be defined before paintRatchets, which is its first user. The paintRow call sites can then use it too, since it is defined earlier in the same file.

The behaviour to preserve is the clamp for tiny cells. When w or h is smaller than twice the margin, the size has to go to zero rather than negative, exactly as the current std::max calls do. Order also matters. The colour has to be set inside the helper, immediately before drawing. A later call such as the hover glyph drawing after the outline must not rely on a colour set earlier. That still needs a check: whatever paintRow draws after each outline should set its own colour rather than inherit the previous one. As far as I can tell that holds for the band in paintRatchets, but I'll confirm it for the hover branch.

The output should match pixel for pixel, so the most useful test is a rendering comparison. It would paint the grid into an image before and after for a few cell sizes, including a cell narrower than 6 pixels to exercise the clamp. It should cover states with ratchets, fills, removed reference hits, hover and the play step. Short of that, a careful review that each margin and thickness carried over correctly is the check that matters.